Today the rig's emulated board builds its I2C parts from fixed configuration values. The SPD EEPROMs are computed from half the SDRAM size, the temperature sensor has only an FPGA temperature and a limit, and the clock device has no synthesiser spaces at all. The board's info text is not set from anything the controller booted. None of these parts can be faulted or removed the way SDRAM and BAR0 can. I want the I2C devices, the two clock synthesisers and the board info text to come from the simulated board's own models. Then configured faults and missing spaces reach the library exactly as they would on real hardware.

In BuildBoard the SDRAM and BAR0 spaces are already wired to the sim board and honour HasSpace. The I2C part is different. It takes cfg.sdramBytes / 2 as the per-module size and builds a static SPD image with CWexalI2CDIMMSpace::BuildSpd. It adds both DIMM spaces unconditionally, and it creates the temperature sensor from cfg.fpgaTempC and cfg.fpgaTempLimitC. The clock CZorvDevice is added as a child but gets no spaces. So the library sees a snapshot taken at build time. A fault such as a wrong SPD geometry or size, a sensor over its limit, or a bad reading can't reach it. Neither can a missing-space entry for the I2C names, which BoardFaults now lists ("I2C.DIMM1", "I2C.DIMM2", "I2C.TSENSOR", "CLOCK1", "CLOCK2").

The fix is to treat these like SDRAM. I take the sim board's I2C model via simBoard.I2C() and hand each space a pointer to its live part: Dimm(1), Dimm(2), Sensor(), Clock(1), Clock(2). Each add is guarded by simBoard.HasSpace(name). I could keep BuildSpd and patch its output for faults, but that would duplicate the fault logic in the rig. Every read should go through the model, as SDRAM does. The sensor now has four channels with their own temperatures and limits, and the config reader takes those per channel. A constructor fed two ints can't represent that.

This means the class declarations for CWexalI2CDIMMSpace, CWexalI2CTSensorSpace and CWexalI2CClockSpace leave the header they sit in now and move to devlib/i2c_spaces.h, with constructors that take the model pointers. I need AddChild's return to keep the clock device so I can add CLOCK1 and CLOCK2 to it. SetInfoText should take the controller's InfoText() from the booted flash image. The pointer is taken from c_str(), so I still need to check whether SetInfoText copies it or keeps the pointer. If it keeps it, the controller's string must outlive the board.

Tests should cover a few things. Each missing-space name drops exactly that space and leaves the others. The SPD bytes read through the library match what the sim model reports, including under SpdWrongSize and SpdWrongGeometry. The sensor channels and limits from the config appear in the registers, and a SensorBadReading recovers after its count of reads. Both clock spaces exist by default. The info text matches the flash image.